When a batch run lists JPEGs and the process or system has run out of file descriptors, folders that cannot be opened are skipped silently. The run then works on an incomplete list. Such a run should be detected and reported to the user, with no files written.

Today jpegFiles hands the folder to FolderScan::jpegFilesOfFolder or jpegFilesUnder, and neither reports why a folder came back empty. An open that fails with EMFILE or ENFILE looks just like an empty or unreadable folder. A batch resize or edit could then act on part of a tree and claim success. The fix is to thread an optional bool pointer, tooManyOpen, from BatchEdit::listFiles and BatchResize::listFiles through jpegFiles into the scan. In the scan, visitFolder and folderFiles set the flag when opening a folder fails for one of those two errno values. folderFiles lists through QDir, which hides errno, so it makes its own probe open first to learn the reason.

I keep the flag separate from the result instead of returning an empty list. A partial list can still be non-empty, so emptiness says nothing. Next to the existing notes I add tooManyOpenNote(folder), which names the folder and says no file was written. The callers still need a look, so they check the flag, write nothing, and show this note. A test should fake or exhaust descriptors and check that the flag is set. It should also check that an ordinary missing folder leaves the flag unset.